The favorites timeline has three problems. It drops a load-more page when that page starts with the since-id entry, though that entry can open any page asked for by number. It jumps the reload row away without animation. And any timeline colours the top N rows as new, not the entries the badge actually counted.

Right now mergeReply drops any page whose first entry equals m_sinceIDNumber, treating it as "nothing newer". That holds for timelines fetched by since id, but favorites are paged by number and ordered as marked. A new favorite can push the since-id entry to the top of the next page, and then a real page gets thrown away. I'll add a protected virtual, dropsPageAtSinceId, that defaults to true, and have favorites override it to false. I'll also add a virtual, endScrollAnimated, and pass its value through to scrollToHideReloadRow so favorites can animate. The parameter defaults to false, so other callers stay as they are.

isNewRow compares the row index to the badge number. That breaks when sent and received messages interleave, or when a received message is dated older than rows already held. Instead, counting() should record m_badgeSinceId when it sets the badge. isNewRow then returns true only for entries that countsAsNew and whose id is above m_badgeSinceId. The over-limit badge still covers every countable entry, and an empty badge covers none.

Tests should pin three things. A favorites load-more page that starts at the since id gets appended. The end of a favorites refresh scrolls with animation. In messages, only the received messages newer than the since id take the new colour. The old row-count case for a "3" badge in the rows test no longer holds and should go.